The fuzz harness for the least-squares solver has grown helper functions and branchy checks that only restate what each operation should observe. There is a one-use ordering setter, a separate ascending-list predicate, a hand-listed set of nine diagnosis lists, and an if/else in the result check. The wider test code is being trimmed, and this harness should read as one compact body of checks. It must keep exactly the same coverage: every property it checks today is still checked, and no new expectation on the solver is introduced.

Today the harness dispatches on a fuzzed opcode. Opcode 7 calls a helper, SetOrdering, which draws FillReducing or AsGiven and passes it to the solver. It clears tracked.factorCurrent only if the ordering differs from tracked.ordering, then records the new ordering. Diagnose checks that the result bits are unchanged. It then runs Ascending over an initializer list of nine list pointers. Under factorCurrent it separately requires Redundant, Conflicting, RedundantUnnamed, ConflictingUnnamed and WithoutSoftRow to be empty. GetResult branches: a held variable must give the stored bits and add no report, and an unknown one must give NaN and leave at least one new report whose first message is "Wrong variable id.".

None of this is wrong. It is just spread out for what it says, and the neighbouring test support is being tightened too. I can inline the ordering step into case 7. Since it is used once, a named helper adds nothing. Writing the update as factorCurrent = factorCurrent && ordering == tracked.ordering states the rule directly. It only clears and never sets, which is the same as the old conditional clear. I keep its explanatory comment beside the case.

For Diagnose, I want the emptiness rule and the ordering rule to share one loop. I put the nine lists in a fixed array, with the five that must be empty after a successful Factor placed first. Each iteration checks adjacent pairs for strict increase and then checks i >= 5 || !factorCurrent || empty. Ordering the array is what makes the index test correct, so the comment "the first five" has to stay true. If anyone reorders the array, the wrong lists would be required empty. I considered keeping Ascending and just looping, but a two-line inner loop is as clear. One small difference is that an unordered list now fails at the offending pair rather than on the whole list. For a fuzz check that is no worse.

For GetResult I fold the branches into two checks on a bool held. The value check picks bit equality or isnan. The report check picks "no new report" or "a new report whose first message is the expected text". The && short-circuits, so recorder.reports[before] is indexed only after its size has been checked. That is the edge I have to get right. I also rename reportsBefore to before, since the function has no other "before". The cost is that a failing combined check says less about which part failed. For a fuzzer that stops on the first failure and gets reproduced under a debugger, I accept that.

Elsewhere the shared header gains the Record helper that the report test used to define locally. The unit test drops its local copy, and ConstraintsOf builds through it. That is independent of this file, but it is part of the same trimming. Some redundant cases and a golden family are also removed, and a golden hash changes. I should not lean on any of that here, and nothing in this harness depends on it.

There is no new behaviour to pin, so the test for this work is that the harness still compiles and that existing corpus inputs run clean. I would like a quick sanity pass with a deliberately broken expectation, such as a non-empty Redundant list after Factor. That shows the folded condition still fires. The same goes for an unknown-variable GetResult, to confirm the report-message path still runs.